When a catalogue file cannot be read, the German fault message opens with "Der Testkatalog kann nicht verwendet werden." To a German-speaking teacher or pupil, "Testkatalog" suggests an exam or a software test. The catalogue actually holds practice items; the German messages themselves call an item "Übung". The heading should name the catalogue "Übungskatalog" instead, so it matches the rest of the German wording and reads naturally. The rest of each message should stay as it is: the file path, the line and column details, and the explanation. The English wording does not change.

Today the German fault text for a catalogue that cannot be used starts with "Der Testkatalog kann nicht verwendet werden.", then a blank line, then "Datei:" with the path. After that come either a "Zeile"/"Spalte" location with the fault description, or a file-level reason such as the path being a folder or failing to open. The English text keeps "The test catalogue cannot be used." The data rows in FaultText::namesFileLineAndFault_data pin both languages word for word. The German detail text already calls an item "Übung" ("Text der Übung"), so "Testkatalog" is the odd word out.

The fix belongs in the German translation of the heading, not in the English source string. The English "test catalogue" is acceptable in English, and changing it would disturb the English expectations too. So I change only the German rendering, probably in the translation file or wherever the German catalogue maps that heading. Then I update every German expected string in this test. Each of the five rows repeats the same heading: the quote fault, the file ending mid-record, the folder case, the row using the system's own words, and the path with a percent sign. All five need "Übungskatalog". If the heading came from more than one source string, I could miss one, so I need to check that it is a single translatable piece shared by every variant.

One edge case is the percent-sign path row. It checks that "%1" and "%2" inside the teacher's path come through unchanged. The heading change must not alter how the heading and path are joined, and that row should still expect "/school/100%1 %2/index.txt" as written. Another is the encoding of "Ü". The expected strings go through QStringLiteral, and the source already contains "ü", "ä" and "ß", so the file is presumably UTF-8 and this adds no new risk. The translated file must also store the character correctly.

The test should pin the exact German heading in every row. That way a leftover "Testkatalog" in any code path fails loudly. The English columns stay byte-identical, which confirms the wording change touched only German. Anything else that shows the German heading, such as documentation or screenshots, still needs a look.